After a scan, the memory held by the background prefetch of folder listings stays with the process even though those listings are no longer needed. Peak memory during the pairing step that follows is therefore higher than it should be, especially on large trees. That memory should go back to the system before pairing starts.

In ScanBoth a prefetch helper apparently runs alongside the scans and builds listings for the scan to use. When ScanSide for the target folder returns, that helper is still alive until the function exits, and even after it is destroyed the allocator probably keeps the freed pages cached rather than handing them back. The pairing step then allocates its own structures on top of that, which raises peak memory. I want to destroy the helper right after the target scan, while we are still on this thread, and then ask the platform layer to trim freed memory. That call is ReturnFreedMemory, which comes from platform/memory.h, so the file needs that include.

I guard the work with the prefetch check because the helper is probably optional and may not exist. I call reset() before the trim because the trim can only return pages that have already been freed. This does not have to happen before the cancel_ check, since that check does not return early. The cancel and return paths stay as they are. ReturnFreedMemory needs a look to make sure it is cheap and does nothing harmful on every platform. A test should check that the helper is gone once ScanBoth returns, and that a run without prefetch behaves as before.